The loopback back end answers connectivity and logging requests and nothing more. Sign-in and update checks therefore can't be exercised against it. Tests, benchmarks and scripted demo runs need it to also serve the identity service's sign-in flow and the update endpoints. They also need a way to have sign-in approved without anyone clicking.

Right now the FakeBackend constructor registers only the connectivity and logging routes on its httplib server. A client pointed at it for identity or updates gets no usable answer. I'll add an addUpdateRoutes step next to the other two. It covers the check-for-update endpoint, which replies with a configurable status, and the installer package, which has configurable bytes and status. The identity service is a bigger piece with its own state, such as the outcome of the sign-in page. I'll put it in a separate IdentityProvider class rather than growing FakeBackend further. The back end constructs it with itself and the server, owns it through a unique_ptr, and exposes it through identity().

Because the header only forward-declares IdentityProvider, this file has to include IdentityProvider.h. The unique_ptr destructor also needs the complete type, and the destructor is defined here, so the include matters there too. The routes must be registered in the constructor, before start() runs.

The standalone tool gets a flag to auto-approve sign-in. A scripted demo run can then complete an interactive sign-in headlessly. Tests should confirm that the update status defaults to 200, that installerUrl serves the configured bytes, and that an approve outcome yields a token.